Rule KSEF-BUS-046 (P_18 set but no "oo" line) has nothing to check on an advance invoice. Such an invoice has no invoice lines and states its rates only on its order lines, so a P_18 advance for a 23 % order goes unflagged. The rule should judge the order lines' rates when there are no invoice lines.

Today the lines header exposes the invoice lines through parseFaWiersze and parseFaWierszeFromIndex, which read P_12. On an advance invoice the rates sit in ZamowienieWiersz as P_12Z or P_12Z_XII instead. I want a sibling reader, orderLineRates, declared next to them. It returns one entry per order line in document order: the P_12Z code, "XII" for a line carrying P_12Z_XII, and "" for a line with neither. Returning one entry per line, blanks included, keeps the count of order lines intact. It also lets callers such as rule 046 and its evidence tell "no rate" apart from "no line". I keep it separate from faWierszData because order lines share none of that struct's other fields.

The markers side then picks invoice lines first and order lines only when there are none. The evidence names which set it used (all_order_line_P_12Z versus all_line_P_12). Tests should pin down three things: the XII mapping, that a 23/8 advance under P_18=1 is flagged, and that an advance with an "oo" or "np II" order line passes.